Stripping unused channels from a decoded pixel buffer is slower than it should be on large images, because each pixel's colour bytes are copied through a general-purpose library call. The compacted bytes must stay exactly the same; only the cost should drop.

When `kept` is more than 1, `CompactPixels` walks the buffer in place. For each pixel it calls `std::memmove` to copy `colours` bytes from `from` to `to`, then copies alpha from `from[stride - 1]` when it is kept. `colours` is only a few bytes, so a library call per pixel is probably all overhead. A plain loop over `c < colours` lets the compiler inline it or unroll it. The `kept == 1` path already copies one byte at a time.

`memmove` was there only to guard against overlap. It isn't needed, because the copy moves front to back and `to` never passes `from`. Each `to[c]` either falls on a byte that is never read again or is the same byte (the first pixel, where `to == from`). The alpha write at `to[colours]` comes after `from[stride - 1]` has been read. I'll write that invariant as a comment. Tests should compare the compacted output byte for byte against expected values for grey+alpha, for RGBA that keeps alpha, and for RGBA that drops opaque alpha.